When the game's window is dragged to a monitor with a different display scale, or the user changes the scale while it runs, the window isn't adjusted. A desktop window should keep its apparent size on the new screen, the letterbox should follow, and full-screen modes should stay screen-sized.

Today the window procedure in Win32Host::handle has no case for WM_DPICHANGED. So when a per-monitor-aware window crosses to a monitor of another scale, nothing reacts. The window keeps its old pixel size, which looks too large or too small on the new screen. The cached layout and pacing state are also never told that anything changed. Win32Host already has plan() and applyPlan(), and those restyle and resize for the current WindowKind. For full screen and the game's own window that is enough, because those modes are sized in the screen's pixels and scale does not enter into it. So for every kind except Desktop I simply re-apply the plan.

For a Desktop window, re-planning would size it in raw pixels and lose the size it had on the player's screen. The system passes a suggested rectangle in lParam, and honouring it is the expected per-monitor behaviour. It also avoids the window bouncing back and forth across the monitor boundary. So I apply that rect with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. Then I invalidate the window so the letterbox is redrawn for the new client area, and call pacing_.changed() just as applyPlan does. A null window_ returns early. A test should check three things: a Desktop window takes exactly the suggested rect, other kinds end up with their planned geometry, and the handler returns 0.